The V1 import's balance check and the data verifier's pass 4 each carry their own copy of the two queries that find an account's last entry balance and its entry sum. Keep them in one place so both checks cannot drift apart.

In V1Import::importAll, each account runs two queries on AC_List through dm_. The first takes the Balance of the newest entry, ordered by ActDate and then ActID descending with LIMIT 1. The second takes Sum(InAmount - OutAmount). An empty result becomes a zero Money in each case. DataVerify::pass4 has the same lines, word for word. Both then compare sum, last and stored with nearlyEquals. If someone fixes the ordering or the sum in one place and not the other, the import and the verifier would judge the same data differently.

I'll move the pair into a static DataVerify helper that takes the data module, the user and the account. It fills last and sum through out-pointers and returns false if either query fails. Both callers keep their early return false. A static helper fits because V1Import has its own dm_ and user_, not a DataVerify instance. Accounts with no entries must still give zero for both values. A test should pin that case, plus one with entries that are out of date order.